The network setup screen needs a check that its title stays whole and the first row's Select button stays in view. The check must use the game's own input font, in every window size and language. That font override currently lives only inside one language-layout test, so it cannot be reused.

Today the rule-settings layout test defines a local struct, InputWidgetFont. Its constructor calls SetInputWidgetFont(TextFont()). Its destructor resets the application font with QApplication::setFont(QApplication::font()). The test file includes app/Startup.h and gui/Fonts.h only for this. I now want the same font in a new NetworkScene test, which checks that the first announced row keeps the title whole and its Select button visible across EveryWindowAndLanguage plus a 640 by 480 window. Copying the struct into a second file would let the two drift apart.

So I'll move it into the shared window-and-language test kit as ScopedGameInputFont. That header now carries the Startup, Fonts and QApplication includes, and the now-unused includes leave this test file. Copying and assignment are deleted because the object restores global state when it dies, and a copy would restore it twice. This test then just holds a const instance and behaves as before. The comment on the new class notes that the game's font is taller as well as wider. The new network test should pin down that the title and button rectangles both lie inside the viewport's scene rect.